JPEG files made by print programs, which store colour as CMYK inks, cannot be opened today: the reader refuses them, while RGB, grey and progressive JPEGs open fine. Users who get pictures from print or layout work see an unreadable-file error instead of the picture. Such files should open and show their true colours, like any other JPEG. The test suite also needs a generated CMYK JPEG, stored the way print programs store it, so that this support is checked alongside the existing JPEG cases and stays working.

The reader is gaining CMYK support, and the image reader's test table expects a 32 by 16 CMYK file that decodes to SmoothSample within the same tolerance of 6 as the other JPEGs. So the test-file generator has to produce one. Today JpegBytes only writes grey or RGB. It sets input_components to 1 or 3 and fills each line with sample(x, y, 2 - i % components), which reverses the buffer's blue, green, red order into red, green, blue for libjpeg. A CMYK file needs four components and in_color_space set to JCS_CMYK.

I extend JpegBytes with a trailing cmyk flag that defaults to false, so every existing call keeps writing what it writes now. Grey still takes precedence in the conditional. I don't write a separate generator, because the compression setup, quality and scanline loop are the same for every case. For the inks I store them turned over, the way print programs store them, where 255 means no ink. That means cyan can take the red sample directly, magenta the green and yellow the blue. The existing 2 - channel index already gives that order for channels 0 to 2. The fourth channel, black, is written as 255, which means no black, so it doesn't darken anything. The new reader multiplies each colour by that channel's "none" value over 255, so with 255 the decoded blue, green and red should equal SmoothSample up to JPEG loss.

The new reader only treats the inks as turned over when saw_Adobe_marker is set. I believe jpeg_set_defaults with JCS_CMYK input makes libjpeg write the Adobe marker, but I still need to check that. Without the marker the reader would invert every ink and the test would fail badly instead of passing. The test should pin down that the generated file is read at 32 by 16 with 24 bits and that its colours match SmoothSample within 6. That check covers the mapping of cyan to red, magenta to green and yellow to blue, as well as the handling of black.